Checks look up the same few names in every entry of a parsed message's lists. Today a lookup guesses the place where the name was last found and scans the entry when that guess misses. It always scans when the entry lacks the field. The shared key also changes as it is used. Lookups by key should find a field, or its absence, straight away, and should leave the key unchanged.

Right now `Value(name)` folds the name and scans the list's fields for a matching folded id. `Search(key)` does the same scan and writes the index it finds into the key's mutable `m_place`. The inline `Value(key)` tries that place first. This fails whenever entries order their fields differently, and it fails completely for a field an entry does not have, because proving absence takes a full scan. It also means a const key carries state between calls. I want each entry to record, per slot, the 1-based place of its field: 0 means absent and 0xFF means search. A name gets a slot the first time it appears in a list, while slots remain. The last slot stands for names no list holds, and no entry ever sets it.

With that, `Search` just scans and stops recording places. `Value(name)` becomes a `Search` with no slot. `At` reads through the list's source. The header is built with far places so it always searches, and entries start out absent. `SetListField` must fill places, and fall back when a name has no slot or the entry grows past a slot's reach.

Tests should cover:
- entries with fields in different orders
- missing fields
- more distinct names than there are slots
- an oversized entry
- header lookups
- keys for names the message lacks
- a field set twice in one entry